The icon-theme test meant to prove that scale outranks size can pass even when that rule is broken, because the theme happens to list the wanted directory first. The test should catch a lookup that ignores scale and simply keeps the first listed directory.

The test builds a theme named "named" with two Fixed directories, "48" (Size=48) and "24@2" (Size=24, Scale=2), and lists them in its Directories key as 48 then 24@2. At scale 2, the 24@2 directory covers the same pixel size as 48. A lookup that compares only pixel size and breaks ties by listing order would then pick 48 just because it comes first. So if the assertion probably expects 48 for a scale-1 request, the test cannot tell that lookup apart from one that really weighs scale before size.

I want listing order to work against the expected answer. Putting 24@2 first means an order-driven tie-break picks the wrong directory, and only an honest scale comparison still gives the expected file. The created folders and the section contents stay as they are. Only the Directories order changes, so the other rules this test covers (hicolor last, base folders holding unthemed pictures) should be unaffected. I'll check that the expectations still hold and that the current implementation passes on its merits.